Two test fixtures each carry their own copy of the same core-setup struct and the same routine that fills a sync data set with cores and notifies the mediator. Both should use one shared version so the way tests populate core data cannot drift apart.

Right now this test file declares its own CoreSetup struct with id, events and flags. Its fill() clears the SyncData, adds a SyncDataConnection per entry with the given event mask and flags, names it "core <id>", and then calls mediator.notify(0, 0) as a read would. The check-tables test has a copy of both that is word-for-word apart from one comment. The shared test host header already holds helpers like freshCores(), so that is the natural home for the struct and a fillCores(data, mediator, cores) function. I prefer that over a common base fixture because the two fixtures differ in their other members, and a free function taking the data set and mediator fits either one.

Here I replace the struct with using synctest::CoreSetup, so the brace-initialised lists in the tests keep compiling unchanged, and I make fill() forward to the helper. The header needs the syncdata and mediator includes plus <string> and <initializer_list>. The check-tables file also needs to include synchost.h. The behaviour has to stay the same: the clear happens first, each connection gets its name and flags, and there is exactly one notify at the end. The existing tests should keep passing untouched, and that is the check I need.